The test file for the summary and total-text code has a small standalone test case that only checks the total texts and amount formatting. That is one more test case to run, name and keep track of for what is really a part of the same area as the summary-row checks. I want those checks folded into the existing broad test that already covers 64-bit sums and day rows, so the suite has one fewer case. Every assertion must stay exactly as strict: the 64-bit extremes, comma grouping, single-side and hidden-balance forms. The merged test's name should still say what it covers.

Today TotalTexts.BalanceSignsCommasAndVisibility stands on its own. It checks that FormatAmount renders the lowest int64 with commas as 9,223,372,036,854,775,808 and the highest without commas as 9223372036854775807. It then walks a table of rows through MakeTotalTexts and compares the Shown output against fixed 支出合計／収入合計／残高 strings. Those rows cover no flags, OPT_COMMA, an amount beyond 32 bits, OPT_SINGLE_SIDE, and OPT_SINGLE_SIDE with OPT_HIDE_BALANCE while showing income. None of this needs a ledger. It is just another aspect of turning 64-bit totals into text, which is also what ValueAndDayRows is about.

I want fewer, broader test cases, so the natural home is ValueAndDayRows.SumsBeyond32BitsDaysAcrossNewYearAndManyKeysInFirstOrder. It already deals with sums past 32 bits. Putting the total-text checks into a period or settings test would mix unrelated concerns. Keeping them separate is exactly what I am trying to avoid.

Inside that test I place the block after the January FillSummaryRows check and before the many-keys section. It then sits next to the other 64-bit material, and the key-table part stays last as a self-contained tail. I carry the table over verbatim, with the same Row tuple type, the same five rows and the same loop. I change no expected text, so the strictness does not drop. The old header comment says smaller amounts are already seen in every row. That line no longer fits, so a short "total texts; amount texts up to the extremes of 64 bits" comment goes in its place.

The body now holds more than it did, so I rename the test to SumsBeyond32BitsDaysAcrossNewYearTotalTextsAndManyKeys. The name stays a compressed list of what it covers. "InFirstOrder" is dropped to keep the name manageable. Anyone filtering tests by the old names, in scripts or CI filters, would need updating, and I still need to check whether anything does.

The main risk in merging is names. The moved block introduces the alias Row, the array rows, and the structured-binding names flags, expense, income, ledgerBalance, showIncome and texts. The enclosing test already has ledger, q, january and later many and keys. I need to make sure none of the new names is declared earlier in that body. The binding names only live in the loop, but Row and rows are at function scope and would clash or shadow. The block also relies on std::numeric_limits and the OPT_* constants, which the file already uses, so no new includes should be needed.

Alongside this I am also tidying a neighbouring test. In the period test, the streamed failure context after the MovePeriod comparison goes away, leaving a plain EXPECT_EQ on the tied date fields. As for what the merged test must pin down, it is everything the old one did. That means both FormatAmount extremes with and without commas, negative balances like -1200 and -4,000,000,000, and the parenthesised hidden side and balance. These must sit in the same case as the sums, so a regression in 64-bit handling shows up in one place.